The song playback tests keep a private helper that squeezes a random song's tempi (first, last and per-beat BPM) into a faster band, so that songs of a hundred sections and more render in seconds. A new realtime-safety test also has to build many random songs and play them through processBlock thousands of times, and it needs the same speed-up. Today that helper sits in an anonymous namespace in one test file, so it cannot be reused. The tempo squeezing should be shared by every test that makes random songs.

At the moment, `quickened` lives in the anonymous namespace of the song playback tests. It takes a `Song` by value and maps each BPM through 120 + (bpm − 20) × 280/380. That bounds 20 to 120 and 400 to 400. It applies this to `tempo.first`, `tempo.last` and every entry of `tempo.perBeat`, so the shape of ramps and per-beat tempi stays the same and only the range moves. Three tests call it. The first is the random-songs exact-map test with 110 sections. The second is the block-size test. The third is the no-song-chosen test.

The new realtime test builds a fresh three-song setlist every 60 rounds over 3000 rounds, and it wants the same short songs. It also has to squeeze its tempi the same way as the playback tests. The right home is the `RandomSong` test helper, since that is where random songs come from. The alternatives are a second copy in the realtime test file, or every caller writing the formula by hand. Both would let the two copies drift apart. So I move the function into `RandomSong` as `RandomSong::quickened`, keep the signature and formula exactly the same, and declare it next to `RandomSong::song` in the header. The definition goes in that helper's source, or inline, whichever that helper already uses.

Then I delete the local copy and point the three call sites at `RandomSong::quickened`. Behaviour should not change. The seeds, the options and the mapping all stay the same, so the existing playback tests should keep passing as they are and act as the regression check. One thing still needs a look: whether the realtime test file already includes the `RandomSong` header. The new test calls both `RandomSong::song` with a `juce::Random` and `RandomSong::Options`, so that header is probably already pulled in there.